The point-inside-triangle test has no cases for a point with a NaN coordinate. Such a point must never count as inside. Without a pinned expectation, a quiet change in how angles or cosines are clamped could start reporting it as inside.

The suite's cases all use finite points: vertices, edge extensions, a far-away point, and the hypotenuse extension where rounding pushes a cosine just above 1. The angle-sum approach probably clamps each cosine before taking the arccosine. Depending on how that clamp is written, a NaN could pass through, or it could be turned into a bound. If it becomes a bound, the sum could land near 360 degrees and the point would wrongly count as inside. The facet check in the other test expects the NaN sum to fall outside the tolerance. This suite should agree with it.

I will add two parameterized cases, NanX and NanY, both at 0.25 in the other coordinate and both expecting 0. I also need to include cmath for std::nan. Testing each coordinate separately matters because a NaN in x and a NaN in y reach the cosine computations through different differences. If either case fails, the clamping in the inside test still needs a look.